The stall limit must also fire when a command's standard output goes to a file rather than a pipe. A child that sits silent past the limit should still end the stream with ETIMEDOUT. Otherwise a wedged command writing to a file can hang the caller indefinitely. The stall-tracking state should also say plainly whether this silence has been sampled yet.

Today StallWatch keeps `last` as a `std::optional<Activity>`, and an empty optional means no sample has been taken in the current silence. `heard_from` resets that optional. `stalled` restarts `quiet_since` when the sample is missing, when there is no previous sample, or when the sample differs from the last one. It then stores the new result, which may itself be empty. That one optional therefore means two things at once: a failed sample and a fresh silence. This gets harder to follow as more stall cases are added, such as output going to a file, where file writes and not pipe reads probably become the signal.

I am splitting the state into a plain `sampled` flag, commented as scoped to the current silence, and a plain `Activity last`. `heard_from` clears the flag. `stalled` sets it from `seen.has_value()` and stores `seen.value_or(Activity{})`. The reset rule stays the same: a missing sample or an unsampled silence still restarts the clock, so the logic does not change. The out-to-file handling itself probably belongs in the stream code and the handler's `out_to_file` option, which still need a look. The test adds a case with `out_to_file` set, running the same backgrounded `sleep 5` under the stall limit. It should pin that the call still fails with ETIMEDOUT and produces no StreamEnd.